Every GUI test class repeats the same per-test scaffolding. Each one resets the locale to C in its own init or cleanup, builds its own GuiRig, and in the calibration suite checks by hand that no unscripted dialog appeared and no scripted answer was left over. The settings-command tests build a local rig in every test and never check dialogs at cleanup, so a stray or unused dialog answer goes unnoticed there. I want one shared setup and teardown for all GUI suites: the same locale, a fresh rig per test, and the same dialog checks at the end.

Today SettingsCommandsTest derives straight from QObject. Its only per-test housekeeping is an init and a cleanup that set the default locale to C. Each test builds its own stack GuiRig and takes the window from rig.W(). Helpers such as Observe take a GuiRig& and work on whatever rig the test owns. The settings-page and state-page suites look the same, except that the state-page suite has only an init and no cleanup. TestGuiCalibration is the only one that keeps the rig as a unique_ptr member, builds it in init, and in cleanup checks dialogs.Unscripted and PendingAnswers() before resetting it. So the dialog discipline exists in one suite only, and each suite copies the locale reset by hand.

I plan to add a small base class, GuiSuite, that all these test classes derive from instead of QObject. It handles the locale, creates a fresh GuiRig in init, and exposes it through Rig(). It also checks at cleanup that no unscripted dialog came up, then tears the rig down. Suites that need more get two virtual hooks: SetUpRig, which runs after construction, and CheckRig, which runs before teardown. Calibration then puts its start settings, Connect and request clearing into SetUpRig, and keeps only its pending-answer check in CheckRig. The Unscripted check probably moves into the base for every suite. I need to confirm that when I write the base.

In this file the edits are mechanical. SettingsCommandsTest derives from GuiSuite, its own init and cleanup go away, and every "GuiRig rig;" becomes a reference taken from Rig(). Keeping the local name rig means the rest of each test body and the Observe and ReadFrom calls stay as they are. I leave SetUpRig at its default here. Tests such as showingSettingsPageReads and resetSendsOneRequestThenReads fill rig.sim.SettingsImage or DefaultsImage before calling rig.Connect themselves. Connecting in a hook would change what those tests observe.

I also considered making the rig lazy inside Rig(), so that a test could change the locale first. That would hide when construction happens. I prefer building in init, and in the one place that needs otherwise, StatePagesTest::commaSeparator, I rebuild rig_ explicitly after switching to German, with a comment saying so. readWriteRoundTrip and editorsShowRegulatorValues in the page suite also change the locale before taking Rig(). I still need to check that their formatting happens at read time and not when the window is built. That would fit with their round-trip results only depending on values shown after ReadFrom.

There are a few edge cases. Data-driven tests such as loadFile, loadFailureChangesNothing and readWriteHoldTheTimers run init and cleanup once per data row, so each row still gets a fresh rig, just as the stack object gave. Tests that set rig.sim.Present after construction, such as loadThenShowSettingsPage, still work because sim is only consulted later. The real behaviour change is the cleanup check. saveCancelledTakesNothing, saveFailureShowsMessage and the reset tests script dialogs, and any unscripted dialog they trigger will now fail the test instead of passing silently.

To verify, the whole suite should pass unchanged under the stricter teardown. That proves no settings command opens a dialog its test did not expect. It is also worth checking that commaSeparator still shows "0,0000" and "0,00" after the explicit rebuild. That confirms a rig built under the C locale in init does not leak formatting into a test that switches locale.